When the runtime folder belongs to a login session but the library runs as root on that user's behalf, the window sockets and window description files it creates stay owned by root. The session's user then cannot reach or replace them. Files created in the runtime folder should belong to whoever owns that folder, so root processes and user processes can share one session.

In this file, BindWindowSocket binds a datagram socket at a candidate path. PublishWindow writes the window description to a temporary file with mode 0644 and then renames it into place. Both run with the caller's credentials. Once the default runtime folder moves to the session's folder, say /run/user/<uid>/lx2d, and root may be started for that user, root would leave root-owned entries there. I hand each new entry to the runtime folder's owner with GiveToRuntimeOwner, from session_owner.h. The other platform files use the same helper for directories, lock files, message names and HID sockets.

I call it only after a successful bind, and right after open succeeds on the temporary file but before the write and rename. That way the final file already has the right owner and is never briefly root's. The helper probably does nothing outside the runtime folder or for non-root callers. A test should run as root against a session folder owned by another uid and check that the owner of the socket and of the published description file is that uid.